The page at / lists the entire images folder in one response and, when URLs are signed, signs every request it offers. With a large folder that is slow, and the work blocks the server's event loop. The page also hands valid signatures to any client that asks. I want the page split into pages of at most a fixed number of images, reached as /?page=N with previous and next links. It should be built off the event loop and wait in the request queue like a thumbnail. When URLs are signed, it should be off unless explicitly enabled, and then served only to loopback clients.

Today `AnswerHostPage` answers / right on the event loop whenever `index_page` is set, the listener is not metrics-only, and the method is GET or HEAD. It calls `DescribeImages` over the whole folder, appends the guard's allowed boxes, and with a key ring installs a `request_url` that calls `keys->Sign` for every offered request. Then it hands the HTML to `QueuePage`. The cost grows with the folder size times the boxes and formats, and nothing bounds it. It also runs on the thread that serves every other connection, and any client reaching / receives signatures for everything listed.

I'll split this into three pieces. First, a pure access decision: 404 when the page is off, or when signing is on without the separate opt-in to show the page with keys; 403 when signing is on and the client is not on loopback; otherwise 200. Second, page-number parsing from the raw query. An empty query means page 1. Only "page=" followed by plain digits is accepted: no leading zero and at most nine digits, so no overflow. Anything else, including extra parameters, maps to 0, and I answer that with a 404 before queueing. Third, `DescribeImages` takes the page number and returns an optional. It filters out names containing ';' before counting, computes the page count with a minimum of one so an empty folder still has page 1, and returns nothing for a number past the end. Those helpers live with the page code, so they can be tested without a server.

For the server side I could have kept building on the loop and only paginated. But signing even a hundred images per request is still worker-sized work, and a page that waits in the same queue gets the same backpressure as thumbnails. So `AdmitIndexPage` marks the transaction queued and submits a `WorkerPool::Job`. The job's run builds the page into `t->reply`, sets a new `QueueOutcome::kHostPage`, moves to replying and resumes the connection. Its expire goes through the existing `Expire`. When the pool reports full, I refuse with `kQueueFull`, as for extension requests. In `Reply`, `kHostPage` sends a non-200 status (the out-of-range 404) through `QueueError`. Otherwise it queues the body as HTML with no-store.

There is one snag in `Expire`: it always feeds the queue-wait histogram, which describes extension requests, and the page at / has no mount. So I only observe the wait when `t->mount` is set. The deadline refusal itself still happens either way. `Run` is untouched for the page, since the job carries its own run and never reaches `t->mount->library`. Separately, the library call in `Run` now receives `options_.max_reply_bytes`. That means the library's `Call` signature has to accept it, and its callers and implementations need a look.

Other pieces have to follow. The options need the opt-in for showing the page with keys. The transaction needs `client_loopback` and `raw_uri` filled in before this point. The page template needs the navigation links, pointing to "/" for page 1 and "/?page=N" otherwise. Existing callers and tests of `DescribeImages` have to unwrap the optional.

Tests should cover several things. The access function across its flag combinations. `PageNumberOf` on the accepted form and on each rejected shape: zero, leading zero, empty digits, trailing junk, other parameters, capitalised key, ten digits, and a minus sign. Pagination over a folder of a few hundred files: per-page counts, first names, page count, and that prev and next appear only where they should. Out-of-range numbers returning nothing, and a one-page folder showing no links. At the server level, I'd check that a non-loopback client gets 403 when signing is on.